When a PDF is too large to be opened at all, the preview first shows the file's name as if it is still loading. It only reaches the "too large" error page after waiting its turn behind other files. Such a file should be refused straight away, with the error page showing immediately, so the user is not left waiting for a verdict that is already known.

Today `openPDF` checks the file size. If the size is known and at most `kPDFOpenedAtOnce`, it calls `showPDF` with `PDFPagesView::openFile` synchronously. Anything larger goes down the deferred path: `begin()` a navigation, keep the screen live, and open the document elsewhere. A file above `PDFPagesView::kMaxFileLength` (the 128 MB limit, going by the error text) is refused by `openFile` on its size alone. Even so, it still takes the slow path and queues behind other work before its error appears.

The fix is to widen the synchronous condition to cover lengths over `kMaxFileLength`, so `openFile` refuses the file at once and `showPDF` goes straight to the error. I keep the `!ec` guard, so a file whose size cannot be read still goes the deferred way. Putting the size check in the caller avoids having the background opener special-case it.

The tests need updating. In the PDF pages test, the huge case should have `loadError()` set right after `loadRequest`, while the other cases have none. In the preview test, Huge.pdf should already show the dark error page. Both still have to return within the time bound.